The views that show her cycle data each read the period history file and the basal temperature files on their own, so the data is read more than once and the views can disagree. The app should read her records once and share them across the views, so every view sees the same data.

This header declares LoadCycleReading and CyclesCommandText. Both take the DataFolders and read the history and the basal files on each call. That suits the command line, but the window needs one shared holder that reads once and then keeps the data. CycleRecordStore provides that holder. Its constructor needs the history path and a reader for the basal folder. Building it belongs next to the other functions here that know where those files live, so the window never has to handle PeriodHistory::PathIn or ReadBasalFolder itself. I add MakeCycleRecordStore(dir, parent) and return a unique_ptr, since MainWindow owns the store in cycleRecords_.

In the body, the reader lambda captures the basal folder path by value and keeps the unit as an argument, so a change in the unit setting still applies. Outside this file, ViewHost needs a CycleRecords() accessor that returns null by default. MainWindow must also create the store before it starts the views. A test should check that the store reads the history from the cycle folder and the basal files from the basal folder, and that a file it cannot read reports its error.